The argument list of the row-printing call in PrintRow is wrapped unevenly: short lines sit next to full ones. It should be reflowed to fill the line width consistently, so the benchmark source stays tidy while the accompanying gradient-indexing work lands. The printed report must stay exactly the same.

PrintRow passes a long run of values to a formatted print. There are ratios of our timings to VTK's for the first frame, the median and CPU time, peak memory in MiB, retained and resident bytes per voxel, PSNR, and one- versus two-thread times. Three of its continuation lines break early: one holds only the two median times, the next holds the median ratio and the CPU figures, and another holds only the two peaks. That doesn't match how the surrounding lines are packed, and it is probably what the formatter would rewrite anyway.

I only rejoin those values so each line fills the column limit. The values and their order stay exactly as they are, because the call matches arguments to format specifiers by position, and any shift would silently mislabel a column. I don't touch the label, the rows before these values, or the per-voxel and thread-timing rows after them. To check, the program should build cleanly, and the benchmark table should come out identical for the same inputs.